File > Plot writes its output straight over whatever file the user names, with no warning. A plot aimed by mistake at an existing file destroys it. The program should ask before replacing an existing file. If the user says no, it should let them pick another name rather than cancel the plot.

Right now PlotToFile calls ExecutePlotFileDialog once. If that returns a name, it goes on to build the device and writes the file, existing or not. I want the dialog in a loop. If the chosen name doesn't exist, break out and plot. If it does exist, ask a yes/no question through ConfirmYesNo, which means pulling in the command services header. Yes breaks out and the plot proceeds. No goes back to the dialog, and cancelling the dialog still returns without plotting. Before asking, I run the name through ExistingFileName so the prompt shows, and the plot replaces, the file as it's actually spelled on disk. The existence check uses FileExistsNoWild so wildcard characters in the name aren't treated as patterns.

CAD export gets the same loop, except for ODB++, which adds to an existing matrix rather than replacing it. A test should pin down three things. The exact prompt text is "File <name> exists!\r\nDo you wish to overwrite it?" with Yes/No buttons. Answering No reopens the file dialog and leaves the file untouched. Answering Yes replaces the file.